While preferences are being saved, the host's frames stall: a save keeps the render lock for as long as it takes to turn every show list into text, and with thousands of shows that is long enough to notice. The lock should be held only briefly. The saved file must still be exactly what it is today. It must also stay whole when the lists have grown far past their size at the last save. What gets written should be the shows as they stood when the save took them, whatever happens to those records afterwards.

Today each line is built by showLine. It formats the numbers with snprintf into a std::string, then appends each text field through fieldValue, which builds a temporary string from oneLine and then another copy. changeField allocates once more. All of this probably runs while genPref holds the render lock, so a frame waits on allocation and formatting for every show. I want the time under the lock to be only a copy of the raw fields. The line composing, the `@` escaping and number formatting, can then run after the lock is released.

So I am adding a snapshot type, SavedShows. It keeps one flat text buffer with spans into it, a vector of records and a vector of labels. prepare() resizes these to the sizes from the previous save and then clears them, so capacity is already there and the pages are touched before the lock is taken. add() copies each field with strnlen bounded by the array size, and appendLines() composes the lines later. I will change fieldValue into an appendFieldValue that writes straight into the output. The rule for when an `@` gets a trailing space has to match what is written now, because the file format cannot change. Numbers go through to_chars.

The risky case is a save after the lists have grown far beyond the prepared room. Spans are offsets into the buffer rather than pointers, so a reallocation does not corrupt anything, but I want a test that proves it. The test saves once, adds 3000 shows with names of about 200 characters, saves again, and checks every line after the 9 header lines. A second check confirms that the copy really is a copy: renaming the show, adding a label and then deleting it must leave the composed line exactly as it was when add() ran.